When a download stops partway, the user is not always told what the transmitter is left holding. If the transmitter stops answering after the download has already written to it, the download fails with error 106. Neither that failure message nor the journal's Download entry says that the transmitter may now hold part of the new configuration. The same gap exists in the journal when the user cancels after a write. I want the failure message to carry that warning in those cases, and the journal entry to record it as well. A download that fails before it writes anything should say nothing of the kind. Without this, technicians may assume the old configuration is intact when it is not.

Today the cancel path already knows what the transmitter holds. Answering Yes after a write shows kPartWritten ("The download was stopped after some of its requests had reached the transmitter..."). The journal entry, though, is only "Download Error (100)" with no value. The failure path says even less. When the box returns empty reads and the download dies with code 106, the user sees the plain "Communication Error: Download Failed During the Download of the Database" text with "Error Code (106)". Nothing in it distinguishes a failure at the read-back from one after the tag, range and damping went out. The test suite mirrors this: BrevaltGoneWhileWriting expects no outcome at all, and its entry is bare.

The cause is that nothing outside the download sequence remembers whether a request that changes the transmitter has gone out. The status code alone cannot tell: 106 can occur at the read-back or after the damping. So the fact has to be recorded when the first write goes out. It then has to reach two places, the failure message the download shows and the journal entry written when it ends.

For the journal, I want CChangeJournal to carry the fact rather than have the download compose the entry's value itself. AddEntry is the single place entries are built. It already sees the Download parameter, its owner and the status. I plan a note, NoteDownloadWriting(device), keyed on the device object and used only for comparison. In AddEntry, when the Download parameter's owner matches the note, the entry gets journal_text::kPartWritten as its value, but only if the low byte of the status is nonzero, that is, an error. Either way, that entry ends the note. It must end before the IsJournaled and changed-status early returns. Otherwise a suppressed download would leave a stale note that taints the next one. Keying on the device object keeps another device object's download from picking up the note.

For the message, the failure text should be followed by a blank line and the same kPartWritten text whenever a write had gone out. This is what Yes would have said, so the two exits read alike. A failure before the first write keeps the plain text. That includes refusing a document value the meter's download cannot send, such as an excitation current the document does not know, which fails with code 111 after the read-back.

Edge cases to watch: a completed download (status 0x1800) must get no value even though it wrote. A second download of the same object after a failed one starts without the note. The Yes-while-gone case that already reports a partial write should now also carry the note in its entry. The download code still needs a look to confirm every write request sets the note, and that every path start clears it.

The tests should pin this down from both sides. In the cancel test I will append the entry value when present, so every part-written case expects "Download Error (...) | Transmitter may hold part of the new configuration". When no question was asked, the test should check the last message shown. I will add a moment, kAfterDamping, that fires once the request after the 31 damping request is on the line. New cases: Fenwa gone after the damping, expecting the failure plus the part-written text, and Fenwa gone at the download start, expecting the plain failure and a bare entry. A separate test will clear parameter 493 and expect the 111 message with no write request sent and empty entry values. Journal unit tests should cover failed, stopped, completed, unnoted, another device object's download, the next download, and suppression.